On the synoptic, the latest-alarm lines for a Pelion recorder name the wrong channel, or none at all, because the Pelion family counts channel numbers from 0. The same event also reads differently in the numeric table and the export. Each event should name the same channel or radio module everywhere, so operators do not chase the wrong sensor.

Today ChannelModuleText builds its own line. It returns the date, a blank and the event's text when that text is not blank. Otherwise it pads the date to 22, then the channel name to 13, then the code text to 7. It gets the channel name by indexing record.Voies with event.Voie as is, checked only by valid(). That ignores the model's numbering. For the Pelion family, which counts from 0, this picks the neighbouring channel or a blank. It also cannot name radio modules. The numeric table's line, AlarmLogLineText, probably already handles both. Rather than copy that numbering into this function and risk the two drifting apart again, I'll have ChannelModuleText return AlarmLogLineText. I'll include its header and update the declaration's comment.

I still need to check that AlarmLogLineText keeps the same rules: 22/13/7 padding, a text-bearing event shown as date plus text, and blanks for an event of the recorder as a whole. The synoptic caller also changes, to name never-reached recorders by model and slot. A test should pin a Pelion event on channel 0 to the first channel's name, and check that the synoptic text for an event matches the table's text for it.